Parameter values that land inside quotes in a command template are altered: inside single quotes their own single quotes are silently dropped. Inside quotes within a here-document body, a value's line feeds pass through and could end the body early. Values should arrive byte for byte inside single and double quotes. Only in a here-document body should they lose their line feeds.

Today QuoteFor strips single quotes from a value in Place::Single, and double-quoted places go through EscapeForDouble via a separate Render step that also tells ListQuoted and ItemQuoted apart. Nothing knows whether a quote opened inside a here-document body, so a line feed in the value could complete a delimiter line. I plan to let Place::Single emit each quote as '\'' so it is kept, and to give Place::Double its own backslash escaping of $, `, " and \. QuoteFor also gets an inHereDocBody flag that drops line feeds first. That calls for asking the lexer directly through a new InHereDocBody. Deriving it from Place is not enough, because quotes inside a body report Single or Double rather than HereDoc. With Render gone, the two quoted forms probably collapse into one Quoted form, which needs a look at the substitution code.

The test should pin down InHereDocBody alongside EscapePending. It is false on the command line even after the heredoc operator and an open double quote. It is true after the line feed, including inside $(echo ' within the body. It is false again once the delimiter line ends the body. A backslash in a body still escapes the next byte.